There is no way to see how much work the search does or how much pruning saves. The search should count the pairs the length limit admits and their diagonals, and how many pruning skips. With --verbose, the run should log these counts, what it read, the kernel, the thread count and the elapsed time. This lets us judge pruning and mld choices.

Today query_scratch holds only per-worker buffers: the query's profile rows, a batch kernel's scratch, and the best-score prefix sums. hopeful_diagonals narrows a pair's admitted diagonals and returns the result, which the caller checks to decide whether to score the pair. Nothing records how many pairs or diagonals were admitted or skipped. I want per-worker counters that cost nothing to share. query_scratch already lives with a worker from one query to the next, so a search_stats member there avoids atomics or locks in the inner loop. The sweep can then add the workers' totals together with operator+= and hand them back through a pointer in sweep_options. hopeful_diagonals needs the stats passed in. That means by_plain_scorer now takes the scratch, and by_pairs and the other callers probably need the same change.

Counting has to fit the definitions exactly. A pair is admitted once its diagonal count is computed. It counts as skipped when its hopeful range is empty. The diagonals skipped are the admitted count minus the hopeful count. The test should pin down several things. The admitted totals should match a brute-force count of pairs with len_bound at least |n−m|, whatever the thread count. Without pruning, nothing should be counted as skipped. With pruning, the skipped counts should never exceed the admitted ones. At mld 100, some pairs should be skipped, and the diagonals skipped should be at least the pairs skipped.